When a subtitle file holds more frames than the store can take, the readers still parse each extra frame's times and build its text before it is dropped and counted as left out. That wastes work on large files. Frames past the limit should only be counted, and the result should stay the same. The writers should also share one line writer that the caller passes in.

In the SAMI reader, a start line for a new frame currently goes straight to ctx_.sink.Add with the text from TextOfStartLine. Add stores the frame, or counts it as left out and returns false when the reader's share is full. So every frame past the limit is built first and then thrown away. I want to ask the sink whether it is full before building anything. If it is, I call LeaveOut and set current_stored_ to false and return. Setting current_stored_ to false matters, because a later end time must not be written into FrameEnd[FrameCount] for a frame that was never stored. The same early check is going into the SUB, SRT2 and SubRip readers.

WriteSami builds its own LineWriter over `out` today. It should take the caller's LineWriter and get the string from lines.out(), which matches how the other writers are changing. Callers of the writers probably still need updating. A test should check that a SAMI file over the limit gives the same stored frames and the same left_out count as before, and that no end time leaks onto the last stored frame.